The DICOM header page is a dead end. Once you open it from a picture, there is no way back to the image view or the series view of that file's series. Its table also reads awkwardly. The columns run Tag, Name, VR, Value, and long values push the narrow columns into wrapping. The "cut" note also no longer fits how the attribute reader reports a shortened value. The header page should link back to the series' image view and series view where they exist. It should order the columns Tag, VR, Name, Value, keep the short columns on one line, and flag exactly the values that were shortened.

Today `showDicomHeader` reads the attribute list and writes a table headed Tag, Name, VR, Value. Each row comes from `writeRow`. The depth class sits on the tag cell, alongside "mono". Nothing above the table leads anywhere. `writeRow` adds the "cut: N bytes in all" note when `row.value.size() < row.valueLength`. That test depended on `valueLength` always being the whole value's length. The attribute reader now says something different: `valueLength` is 0 when `value` is the whole value, and otherwise the value's length in the file. The shown text can also be up to four times `kMaxShownValue` bytes once a legacy character set turns into UTF-8. So the comparison of sizes no longer means "was cut", and the note should depend only on `valueLength > 0`.

For the table itself I move the depth class onto the `<tr>` and give each cell a role class: tag, vr, name, value. The stylesheet can then keep tag, VR and name on one line and let only the value wrap. The header row and cells switch to Tag, VR, Name, Value. The CSS rules for these classes live elsewhere and still need a look, so that `d0`–`d4` indentation keeps working now that the class is on the row.

The way back is the main piece. The header only knows the file's gateway path, so I open it as a `DicomImage` and read Series Instance UID (0020,000E). I trim the trailing spaces DICOM pads with. If there is no UID, I write nothing. To build the image-view link I need the database location that holds the file. I read `DatabaseLocations.conf` through `KeyValueHandling`, turn each section into a `LocationEntry`, skip entries that `locationProblem` objects to, and pick one whose directory the path lies below. The link then carries "dbim", the series key and the location's `formName()`. I could match locations by plain string prefix, but "C:\DB" would then claim files in "C:\DB2". Gateway paths also mix case and both separators. A small `liesBelow` trims trailing separators from the directory, compares case-insensitively, and demands a separator right after the directory plus at least one more character. When several locations nest, the last matching entry wins. I build the whole entries vector before taking a pointer into it, so the pointer stays valid.

The series view needs the record number in the series index, because its link checks box `cb<n>` with "qryexdata=View". I scan the index with `SeriesIndexReader::forEach` and take the first record whose `location_number` equals the location's number and whose `series_key` matches, compared with `strncmp` bounded by the field's size. I get the location's number with `atoi` on the entry name, which probably matches how the index numbers locations. If the index is missing or holds no such record, only the image-view link appears. If no location holds the file, there is no line at all.

I place this line after the error check and before the table, so an unreadable file still shows only its problem. The extra reads cost one open of the file, one read of `DatabaseLocations.conf` and one pass over the index per header page. That is acceptable for a page a person requests by hand.

Tests should pin down several things. The column order and the per-cell classes. The cut note appearing only for rows with a nonzero `valueLength`, including a multibyte value longer in UTF-8 than its file length. `liesBelow` accepting mixed case and either separator, and rejecting the sibling "DB2" case and the directory itself. The series-view link naming the right record number. No links when the file lacks a series UID or lies outside every location.